A caption with an accelerator such as "&Name" on a label tied to an input field should move keyboard focus to that field when the user presses Alt plus the letter. This should only happen when it makes sense: the label is enabled, accelerator characters are shown, and the target field is enabled. Nothing currently pins this behaviour down, so it could break without anyone noticing. Keyboard-only users depend on it to move between fields.

The existing TrLabel tests are all about painting: they render the label to an image and check colours and bounds, such as the blink phase test. None of them send keys, so the pairing of a caption accelerator with setFocusControl is not tested at all. Four conditions should decide whether focus moves: the label is enabled, setShowAccelChar is on, the focus control is enabled, and the caption has a mnemonic. I still need to confirm in TrLabel that the shortcut is only registered or handled under these conditions, and fix it if it is not.

I will write one table-driven test that covers the positive case and each of the three negative cases, and give each case a name so a failure says which one broke. Each case builds a fresh window with a second QLineEdit that takes focus first. That way, if the edit ends up with focus, the accelerator must have moved it there. I move the edit down so it does not overlap the label. Sending Alt+N with QTest::keyClick needs a real active window, so the test calls QApplication::setActiveWindow, and the file must include QApplication in place of QCoreApplication, plus QTest and QLineEdit.

On headless or offscreen platforms the window may never become active, and shortcut dispatch would then fail for reasons unrelated to the label. So if qWaitForWindowActive returns false, the test skips rather than fails. The check is simply that edit->hasFocus() matches the expected value for each case.